Nodes are about to answer status requests over UDP with their published state, in one datagram no longer than the request. The per-status tally of renderer exits can hold 16 entries, which makes those answers larger than needed. Keep fewer, and document what ending a job does to the stage.

JobCounts keeps rendererExits as pairs of exit status and count, in the order first seen. It holds at most maxExitStatuses of them, now 16, and later statuses go uncounted. The discovery replier will soon build a status answer from a copy of this state, capped at the request's size and at 65507 bytes. Every kept status probably adds text to that answer, so I am lowering the cap to 8. A handful of distinct exit codes is enough to diagnose a renderer, and a fixed small cap keeps the answer's size predictable. Dropping extra statuses is simpler than truncating the text later.

The edge case is a ninth distinct status, which now goes uncounted where it used to fit. A test should pin that the list stops at 8, that counts for statuses already kept still rise, and that first-seen order holds. While here, I am making endJob's comment say that the job's details go and the stage becomes idle. I still need to check that the implementation actually resets the stage, and to look at how status answers render rendererExits.